When several maps are appended to the play list at once, the code that widens the list's sideways scroll repeats its own comparison with a hard-coded margin. It does not use the shared helper that widens the extent for a single added entry. Adding one entry or several should widen the extent the same way, with the same margin, and never shrink it.

Today `WidenHorizontalExtent` takes a string, measures it with `TextWidths`, and passes the width to a private `WidenExtent`. That function reads `LB_GETHORIZONTALEXTENT` and sets the extent to width plus `ExtentMargin` only if that sum is larger. `AppendSelectedInstalledMaps` adds many names at once. It measures the widest name itself, then compares `widest + 4` against the current extent with its own literal 4, and calls `SetHorizontalExtent(playList, 1, widest)`. So the margin lives in two places, and that path goes through a different function than the single-entry one. I have not checked whether the two paths end in the same extent.

The caller that adds several names already has the widest width, so I'll make `WidenHorizontalExtent` take a `LONG` width and fold `WidenExtent` into it. A string overload would force re-measuring each name, or a vector overload would duplicate `FitHorizontalExtent`'s loop. Taking a width keeps measurement with the caller, who may already hold a `TextWidths`. The header comment needs rewording. Any other callers that pass a string probably exist and need a look, since they now must measure first. A test should pin down that the extent grows to width plus margin when that exceeds the current extent, and stays unchanged when it does not.